For a two-layer model of 239.4 m of 0.1162 ohm-m over 2182 ohm-m, at 1.338 m and -89.4, the late step-off values from about 40 to 79 s come back missing. Their sums hold well within tolerance, so they should be computed and match reference values. The same miss can occur whenever the time grid is far wider than the pages use.

In ReachLatestTail I build below[m], a running sum over the points under m of the weights' magnitudes, each scaled by exp(-Delta) per step. The loop runs n from 0 to s.Low and reads weights->tapered[n] every time. The latest lagged time only weighs the filter's length of points from the lattice's start. On a grid much wider than the pages take, the band's end toward direct current can sit above that length. Then n goes past the end of tapered and reads beyond the vector. That is undefined, and probably it inflates below, so held(m) fails against allowed and the tail is refused, leaving late values missing.

I keep below at Low + 1 entries, since held indexes it by m up to Low. I clamp the weight read to min(Low, tapered.size()) and add zero past it. That is the true contribution, because the filter has no other weights, so the bound stays exact rather than padded.

For tests, I add this model as a kLateStepOffHeld "from above" row with its four late times and reference values. I also add a Transform test. It samples the spectrum on a 1e-30 to 1e30 s grid and requires each shared time's ordinary value to be present and the wide grid's value to match it to a ratio of 1e-7.